When readings (よみがな) are proposed for the track table, some are guesses the program isn't sure of. For example, a word may be missing from its dictionary. Today the table can't set such cells apart from ordinary edits, and it can't say why. Such a cell should be shown in its own colour and carry the reason in its tooltip and for screen readers. The reason should be dropped once the cell is coloured for anything else.

Today QtGrid keeps one fact per cell beside its colour: the CellMark, stored under k_mark_role. store_colour sets the background, stores the mark, and puts the mark's fixed wording from state_of into Qt::AccessibleDescriptionRole. There is no unsure mark, and there is no place for words that are particular to one cell. The Grid interface is gaining an unsure mark and an optional why on mark(). So this widget grid needs to map unsure to a cell_state wording in state_of, and it needs its own role, k_why_role at Qt::UserRole + 1, holding the why. I also need cell_why to read that role back, and store_why to write it. I keep the why as item data rather than a side table, because the item already owns the mark and its lifetime follows the cell.

The why has to go with its mark. store_colour therefore clears k_why_role on every colouring, so a later set_back_colour to k_edited leaves no stale explanation. store_why then appends the why after the mark's wording in the accessible description, separated by a newline. It recomputes the description from cell_mark so the mark's words still come first. It runs under storing_ like store_text, probably so the table's change handling ignores it. A missing item in cell_why returns an empty string, matching cell_mark's plain fallback. The MemoryGrid needs the same field. The shared test should pin down several things for both grids: the colour is k_unsure, the mark is unsure, the why round-trips, the widget's description ends with the why, and recolouring resets the mark to edited and empties the why.